The test product databases should match each product. Kovra-Brix numbers its employees in an EmpID column, not ID. The dispatcher tests assume every Employee table has an ID column, so their seeding and their write check would break for Brix.

Today the fixture helper sets TargetType, opens the product, inserts employees '7' and '8' into Employee (ID), and closes the target database. Once the product schema is built per product, Brix's Employee table has EmpID and no ID, so that insert would fail with an engine error before any dispatcher behaviour is tested. I don't want a second hardcoded name or a branch on the product here. The product helper is the single source for the column name, so I format the insert with ProductDb::EmployeeNumber(product). That keeps the seeding right for Vesk, Brix and any product added later.

In AFailedCommitLocksNothingAndTheNextPostingPostsOnce, the insert through reader only proves the product can still write to its file after the failed commit. The column it writes is beside the point. I use CardID, which the schema gives every product's Employee table, so the check does not depend on which product that test opened. The tests should still show both employees seeded and the write succeeding after the failed commit, whatever the product.